Several test files each carry their own small helpers for building a lamp object and a project that knows the "Lampe" type with its "aus" and "an" states. The run-on-PC start tests have a local `lamp` helper, and the image tests have their own `object` and `lampProject`. These copies differ slightly and will drift apart as more tests appear. I want one shared way for tests to build these small projects, so every test file describes a lamp the same way. No test should change what it checks.

Right now this test file defines `lamp(name, lines)`. It creates the object, sets `Typ` to "Lampe" and `StartVal` to "aus", and pushes each line with a "-" prefix. `runnable()` fills in the project by hand: it sets `typeStates` to "Lampe:aus" and "Lampe:an", adds one view "Erdgeschoss", and adds two objects, "Schalter" with no program and "Lampe" with "Lampe EINSCHALTEN". The "Lampe" object gets two state bitmaps, the type's copy and its own. The image tests hold a near-identical `lampProject` plus a generic `object` helper that takes an explicit kind character. That is the duplication to get rid of.

I'll use the shared test builder header, which declares `lampObject` and `lampProject`. `lampObject` gives a lamp starting "aus" with the given program lines. `lampProject` gives a project whose only type is "Lampe" with its two states. In `runnable()` I build the bitmap-carrying lamp first, then set `w.project = test::lampProject({test::lampObject("Schalter"), o})`, and only after that set the view. Order matters here: assigning the whole project replaces everything in it, so a view set earlier would be lost. `w.unit.TypeCode = 124` stays as it is, because it is on the unit, not the project. The later tests that swap `objects[0]` and `objects[1]` just call `test::lampObject` instead.

One thing to check: the shared `lampObject` is built on `programObject`, whose kind follows the type name, and whose default `ACode` is 254. The old local `lamp` never set `ACode` or `OKind`. I expect the compile-error rows and the structure-error line map to come out the same, but that needs confirming by running these tests, not assuming. A replacement that quietly changed the objects would defeat the point. In the image tests, the `object` helper took an explicit kind. Those tests switch to `programObject`, and `*INIT` is built with `createObject` directly because it has neither a kind nor a start value.

The build has to compile the builder's source into the test target; that still needs a look. The tests themselves stay as they are. They still expect `runOnPc` to return `CompileFailed` for each bad program, and `kErrEndIfMissing` with the object's line map for the unclosed WENN. If they still pass with the shared builder, that shows the shared helpers build objects these tests treat the same way as the ones the local helpers built.